makeContrastingColour, the helper that derives the main colour from the drawn colour, sits in the global namespace, while other library helpers such as readPresetEntry and hasPresetTag live in library. The helper should move into that same namespace, and its callers and tests should refer to it by the qualified name. The look manager's behaviour must stay exactly as it is.

Today makeContrastingColour is a free function in the global namespace, defined just after the anonymous namespace that holds withHueSaturationBrightness. randomColours calls it to derive mainColour from the drawn colour, and the tests call it directly. The look manager also includes LibraryFiles.h, but nothing visible here appears to need it. The new library-manager file includes that header itself and uses library-qualified helpers such as library::readPresetEntry. I plan to wrap the definition in namespace library, qualify the call in randomColours, and drop the stray include. Then I need to check that the file still builds without that include.

The header that declares makeContrastingColour probably needs the same namespace wrapping, so the declaration and the definition agree. Otherwise the compiler finds no declaration for the qualified name the tests use. I leave the helper withHueSaturationBrightness in its anonymous namespace. The tests that compare the stored main colour against makeContrastingColour, and the fixed ARGB cases including the 0.5 hue shift, keep their expected values. They only switch to the library-qualified name, which pins down that this is a rename and not a behaviour change.